When PYROLAN_EMU_IMAGE names a regular file, the image file is opened without blocking so the open cannot hang on a FIFO. That non-blocking mode is left on the descriptor for the reads that follow. Once the file is confirmed to be regular, it should be read with ordinary blocking reads, as any other file is. The comment should also say this.

LoadImageEnvironment opens the path with O_NONBLOCK so the open cannot wait for a writer if the name comes to stand for a FIFO after the earlier check. It then uses fstat to confirm the descriptor is a regular file. The flag is never cleared, though, so the image is read through a non-blocking descriptor. For a regular file this probably changes nothing in practice, but the reads should not depend on that. If some file system ever returns EAGAIN, the whole-image rule could reject the image or take only part of it. I clear O_NONBLOCK with fcntl right after the S_ISREG check, combining F_GETFL with F_SETFL. I put it in the same condition chain, so a failed fcntl takes the same path as the other failures: it notes "cannot be read" and closes the descriptor. Opening without the flag is not an option, because that would bring back the wait on a FIFO. A test should check that a regular image still loads fully, and that a FIFO named in the variable is still refused without hanging.